The command-line tool's table commands load their files through the window's load path, so every load replaces the window's project, its route messages and its render arrays. The tables are then read off shared global state. A command should be able to build its own project from files and leave the window untouched. That project holds the route's build messages, follows the same rules for each file kind (.tro, .mtp, LandXML, NMT grids, grouped grid sheets), and is all or nothing. A command that does want the window, such as the report, should be able to hand that project over whole afterwards.

Today every load in this file ends in `Przyjmij`. It builds a new project aside with `ProjektPoWczytaniu` from `ProjektOkna` and moves it into `ProjektOkna`. It moves the route messages into `KomunikatyTrasy` and then calls `PokazWczytany`, which prepares the sorted TEREN and PROJ arrays and recomputes the projection. `WczytajPlik` and `WczytajGrupe` dispatch to `OtworzTRO`, `OtworzMTP`, `OtworzLandXML` and `OtworzNMT`, and each of those goes through that one function. The window is therefore the only possible target. `NaProjekcieOkna` also hard-wires the window's TEREN points as the points for triangle-only TEREN files. `OpcjeNMTSceny` reads the globals `Trasa`, `TEREN` and `PROJ` for the coordinate systems and for the route's axis line.

The root of the problem is that "where the load goes" and "show it in the window" are fused. I split them. The target becomes a small pair of references to a project and a message vector. `Przyjmij` works on that pair only, and the showing step is done by the window-facing callers. I prefer this to copying `ProjektOkna` in and out around a command-line load, because a copy would still touch the window and its render arrays, which is exactly what the tool must avoid. Passing the pair down keeps one code path for both uses. The per-kind dispatch and the "only NMT sheets together" check move into target-taking helpers in the anonymous namespace, and the public `WczytajPlik` and `WczytajGrupe` become thin wrappers over the window target. The new public overload of `WczytajGrupe` takes a project and a message vector, and `PokazProjekt` moves a finished project in, shows it and returns the window's project.

The surrounding pieces have to follow. `NaProjekcie` takes the target project, so triangle-only TEREN files pick up that project's points and not the window's. `OpcjeNMTProjektu` takes the project, reads its `Trasa`, `TEREN` and `PROJ` EPSG codes and samples its route, and `OpcjeNMTSceny` becomes a call to it with `ProjektOkna`. That sampling needs `PunktNaPikiecie` to take the route explicitly. The grid-to-TIN conversion is split out as `DaneNMT`, so `PrzyjmijNMT` and the target-taking grid open share it. The grid open is declared ahead because the dispatcher sits above it. `ZakonczWczytywanie` and every window open now call `PokazWczytany` themselves. `PokazWczytany` also gains a call to `DodajLinieOsiOgolne(4.0)`, which needs the `scena/LinieOsi.h` include. Whether that belongs in every show step still needs a look.

For edge cases: a cancelled grid read returns false, and then neither the target nor the window changes and `PokazWczytany` is skipped. A reader that throws does so before any assignment, so the target stays as it was. That gives the "all or nothing" promise in the header. A multi-file group with a non-NMT member still throws the same message before anything is read.

On the tool side, `Wczytaj` returns its own loaded result with the project, the messages and an ok flag. `PiszKomunikatyTrasy` takes that result and `PikietaNaTrasie` takes the route, rather than the globals. The report hands its project to the window through `PokazProjekt` before printing, since the report reads window state. Any remaining helpers in the tool that still read `Trasa` or `ProjektOkna` after such a load need checking.

Tests should pin several things. Loading into a separate project leaves `ProjektOkna` and `KomunikatyTrasy` unchanged, and the messages land in the given vector. A triangle-only .tro on a target project uses that project's TEREN points. A cancelled grid returns false and changes nothing. `OpcjeNMTProjektu` takes the EPSG and axis from the given project. `PokazProjekt` leaves the window equal to what was handed in. The existing window load paths should behave as before.